Containers in the kernel that are keyed by text need a hash of a string, and the string class offers none. The hash should cost a bounded amount of work even for long keys, and its values should be pinned exactly so keyed containers behave predictably.

VString has no hash of its own, so I am adding a static form over units and a length, plus a member form that passes fString and fLength. The hash is seeded with the length and mixes each unit as hash * 257 + unit. From 17 units on, it reads only the first 8 and the last 8, so the cost stays fixed however long the key is. The price is that strings differing only in the middle collide. Hashing every unit, for example through std::hash on a u16string, would avoid that but costs more as keys grow. The result is hash shifted left by length % 32, plus hash. A length of 0 or less returns 0 without touching the pointer.

The test should pin exact values: 0 for a null, empty input, 966 for "A", and the computed value for "ab". It should also pin the boundary. At 19 units, a different middle gives the same hash. At 17 units, the last unit still changes it. At 16 units, every unit counts.